The task-argument tests build a valid /Create argument list through a helper named `create_args`. That name reads like it builds arguments for creating something, when it really returns the one accepted "create list" that the tests keep referring to. The test `AcceptsTheCreateList` uses that phrase, and the refusal test talks about "every other list". I want the helper renamed so it uses the same vocabulary as the tests around it. Each case should then read as a variation on that single list. Test behaviour stays exactly the same.

The helper `create_args` takes a start time, an optional task name with a default of "Morrowfen Kestrun - photos" and an optional command. It returns the full /Create argument vector: /F, /SC DAILY, /ST with the time, /TN with the name and /TR with the command. Its name doesn't match how the tests describe it. `AcceptsTheCreateList` and `RefusesEveryOtherListWithAMessageNamingTheProblem` both treat this vector as "the create list", the one shape that `parse_task_args` accepts. "args" is also too generic, because the `Args` alias already names any argument vector. I'm renaming it to `create_list` so the helper says what it is.

I'm only changing the name. The signature, the defaults and the returned vector all stay the same, so every call site keeps its meaning. I'm not reworking the helper, for example by splitting it or turning the defaults into named constants, because nothing here needs that. I considered also renaming the `Args` alias to match, but it fits its wider use as a plain argument vector, so I'm leaving it alone.

There are three call sites in this file. The first is the time-table loop in `AcceptsTheCreateList`. The second is the empty-name entry in the refusal table, which passes "02:30" and an empty name and still expects "task name cannot be empty". The third is the loop in `RefusesStartTimesOutsideHHMM`, which checks the "Invalid start time" message. Since the helper lives in an anonymous namespace, nothing outside this file can reference it, though I'll grep to be sure. No new test is needed. The existing assertions on hour and minute, and the error substrings, should pass unchanged after the rename, and that confirms it is purely a name change.